The source text and page templates live in process-wide globals: gSourceText, gSourceTextLength, gTemplateHead and gTemplateTail. A writer reads whatever happens to be there. Tests have to swap the globals in and out around each case, and two pages with different templates cannot be made side by side.

Each writer should instead be given the templates it frames its page with, and loading should hand them back rather than set globals.

Right now CSpanPicture::WritePixel takes the character at mCharPos from gSourceText, advances by the units it took (one, or both halves of a pair above U+FFFF), and wraps to 1 once the next position passes gSourceTextLength. That length is a separate global that must be kept in step with the text. The loader sets it, and the test helper TemplatesScope saves and restores it along with the text.

Once writers receive their templates, the span writer should read Templates().sourceText and compare against its size() directly. That drops the duplicated length and the int32 static_assert that justified it. The comparison is already done in 64 bits, so I cast the size to std::int64_t rather than narrowing it.

An empty source text must still advance by one and wrap to 1. A pair must still be taken whole.

Other things move too:
- Every writer constructor needs the templates, passed on to CPageWriter.
- PageStyle::create needs to take them.
- LoadSourceAndTemplates should return std::optional.
- The tests should build the templates directly instead of using the swap helper.

Tests should check that the span writer wraps at the end of the text, and that loading returns the text and templates.